Each setting's registry name, field, default and dialog binding live in separate hand-kept places. A count constant and a special rule place strBGMUsr after intChkBGM. Adding or reordering a value means editing all of them in step, and the test's expected count hard-codes that arithmetic. One list per value should drive defaults, load, save, the dialog, and the test's expectations.

Today SetDefaults assigns each field by hand. Load and Save walk kSettingsIntFields and slip strBGMUsr in when the index equals kSettingsStringAfter, storing its absence flag at slot kSettingsIntCount. The dialog binds check boxes to member pointers directly. The file test asserts the written names number kSettingsIntCount + 1. Every new value touches four places, and the string's position is encoded twice. I am replacing this with one row table, kSettingRows, in settings_table.h. Each row carries a name, a field (null for the string row), a default, or text for the string. Load, Save and SetDefaults then loop over the rows, using SettingIndex for the per-row slots. The at-load arrays are sized by kMaxSettingsValues, so that bound needs to be at least the row count. A static_assert would help there.

In this test file I include the table header. The count check becomes std::size(kSettingRows), since kSettingsIntCount no longer exists. The test still pins record order: intChkFPS first, intChkBGM at 14, and strBGMUsr at 15. That shows the string row really sits where the old rule put it.